Two screens, Health and Tune, have no view in the screen factory, so choosing either in the main window does not show its content. Both should open their real views. The Health screen's help links should open the Help window at the matching topic. Without this, the system section is unusable.

Today makeScreenView switches on model::Screen and builds ClutterView, SurveyView, MapView and the settings form. It has no case for Screen::health or Screen::tune, so those screens fall through to whatever the rest of the function does. TuneView takes only the AppModel, so it goes in directly. HealthView also needs a HealthModel backend, and Backend::system() is the real one. It also needs a callback that opens help for a topic. The factory is a free function with no route to the window manager. I don't want to thread a help-opener argument through every caller of makeScreenView, so I'll keep a process-wide std::function in an anonymous namespace, with a setHelpOpener setter.

The callback that HealthView receives reads the current opener each time it fires, rather than copying it when the view is built. That way an opener installed later, or cleared during shutdown, is still respected, and an empty opener does nothing. TolmApp must set the opener to m_windows->openHelp before it builds MainWindow, and clear it first thing in its destructor, so nothing calls into destroyed windows. Tests should check that each view builds and that a help request reaches the opener.